On a Wayland desktop session the agent desktop app is not covered end to end. Nothing checks that it picks XWayland by itself instead of needing the user to force a platform. Nothing checks that the bar still asks for the place saved in the registry. Nothing checks that command-line actions still work, which is how users on Wayland bind global keys through their compositor's settings. I want an end-to-end test that runs the desktop under a real headless Wayland compositor with XWayland and proves these three things. It should skip cleanly where the compositor isn't installed.

The end-to-end fixture today runs everything against an X server reached through DISPLAY. Its `logIn` helper finds the window titled "로그인", activates it with `xdotool windowactivate --sync`, and then types Return into whatever has focus. That works under a plain X server with a window manager. Under XWayland hosted by weston's headless backend, though, there is no seat with keyboard focus to give. Activating and typing into "the focused window" there is probably unreliable or hangs. So I give `logIn` a `sentToWindow` flag that defaults to false. When it is set, the key goes straight to the login window with `xdotool key --window`. Every existing test keeps the old path untouched.

For the new test I start weston with `--backend=headless-backend.so --xwayland`, a private socket name, a fixed 1280x800 size, and a log file. Its own XDG_RUNTIME_DIR sits under the test home. Whether that directory has to exist with the right permissions before weston starts still needs a look. XWayland's display number isn't known in advance, so I poll weston's log for "xserver listening on display :N" and take the captured display. If weston or Xwayland is missing from PATH, the test skips rather than fails.

The helpers (`xdotool`, `windowNamed`, and so on) read DISPLAY from the test process itself. So I switch the process's DISPLAY to the XWayland one with `qputenv` for the rest of the test. A gtest ASSERT returns early, which is why the restore is a small RAII struct. Its destructor puts back the Xvfb DISPLAY and terminates weston, so a failure can't leak a compositor or break later tests. For the desktop's own environment I set DISPLAY and WAYLAND_DISPLAY and remove QT_QPA_PLATFORM. The point is that the app has to choose the platform itself. The test then checks that the app reports in its log that it chose xcb because this is a Wayland session. That report and the choice belong to the app side, not to this file.

Checking the bar's position is the tricky part. Weston 10, as shipped in Debian 12, places XWayland windows itself and ignores the client's requested position, unlike GNOME's and KDE's compositors. Asserting the actual window position would therefore fail for reasons outside our code. So I assert the size, 704x56, from `getwindowgeometry --shell`. For the position I read WM_NORMAL_HINTS with `xprop` and expect "specified location: 90, 120". That is what we ask the compositor for. The registry values map so that MainX of 120 is the top edge and MainY of 90 is the left edge, and MainOption is set to 2 so the saved place is used. I'll note that mapping next to the values, because the names alone are misleading.

Last, the test runs the `ready` action from the command line. It expects status 0 and the "[EVENT]상담원 상태 변경!!!![ 3]" event in the log. This is the path a compositor key binding takes. Then it terminates the desktop and waits for it to finish, as the other tests do.

The test should pin down four things: the automatic XWayland choice, the unchanged bar size, the requested position in the size hints, and a working command-line action. The login itself is still checked through the success events that `logIn` already expects.